Several admin and report dialogs, including the filtering dialog, each hand-build the same pieces: an Ok/Cancel button row, a local guard that clears the pointers handed in for one run, and a loop over the user file that checks the storage status itself. The copies drift. Text decoding differs between dialogs, and an exception thrown from a click handler such as the group selector can escape into the Qt event loop. The filtering dialog should behave like its siblings. Errors from its buttons should be reported rather than escaping, and the user list should load with the same key order, ids and error handling as elsewhere.

Today the filtering dialog's constructor builds btnOk and btnCancel by hand. It gives them object names, marks Ok as default, wires Ok to btnOkClick and Cancel to reject, and lays them out in a stretched QHBoxLayout. btnGroup connects straight to btnGroupClick. Execute stores the settings, database and rules pointers, and a local TForget struct nulls them again on the way out. LoadUsers calls GoTop(0) and GetNext(user, 0, "", gcAny) on Db_->UserFile. It decodes FullName with fromUtf8(FieldText(...)), and if the final status is anything but ksNotFound it throws std::runtime_error with the status text.

None of this is wrong alone, but the same patterns are repeated in the users, categories and report dialogs, with small differences. The categories dialog decodes with fromLocal8Bit while this one uses fromUtf8. The bigger problem is the direct slot connection. If btnGroupClick throws, for example from a storage call, the exception unwinds through Qt's signal dispatch, which Qt does not support. I want each form to lean on small shared helpers so the fixes live in one place.

For button rows I'll use a shared row widget that takes a name, caption, handler and role. Ok gets the Default role and Cancel gets the Cancel role wired to reject, and the object names "btnOk" and "btnCancel" stay. The group button goes through TActionFactory::Guard, which probably catches and reports exceptions from the handler; I should check how it reports them. The pointer guard becomes a scope object with chained Bind calls, so clearing on exit comes from its destructor instead of a local struct in every Execute. The user loop becomes a key walk over the user file using the user-id key from OrbekoDB rather than a bare 0. Ids come from the walk, and text decoding goes through a shared FieldString helper. I could have kept a private MakeButton per form, as the categories dialog still does, but that keeps the duplication I'm trying to remove.

Edge cases need care. The old loop treated ksNotFound as the normal end of the file and anything else as an error. I need to confirm the walk keeps that distinction and doesn't quietly stop on a real storage failure. An empty user file must still leave an empty list with no error. If LoadUsers or the dialog run throws inside Execute, the bound pointers must still be cleared, as the old destructor ensured. The row is now added to the layout as a widget rather than a layout, so its margins may differ, and setFixedSize reads sizeHint. I'll check that the 264×278 floor still holds and that nothing is clipped.

Other files change alongside this one: the users, categories and report dialogs get the same treatment, and the users dialog drops its own Text helpers. The decoding switch may change how non-ASCII names appear in this list, so I should check that FieldString matches how names are stored.

Tests should pin down several things. Both buttons keep their object names. Ok is the default and runs btnOkClick. Cancel rejects. After Execute returns or throws, Settings_, Db_ and Rules_ are null. LoadUsers fills the list in user-id key order with matching ids, and a storage status other than not-found is still reported. Finally, an exception from btnGroupClick should be handled without escaping the event loop.